The launcher window no longer needs its line showing the screen resolution in device pixels, and that line is being dropped. The interaction tests should stop requiring it, so the suite still builds and passes without the line.

Right now the `ResolutionLineShowsTheScreenInDevicePixels` test presses Escape and repaints the launcher. It multiplies the screen's size by its `devicePixelRatio` and expects `launcher().Label1->text()` to equal `Launcher::resolutionText(width, height)`. Once the launcher stops showing that line, `Label1` and probably `resolutionText` go away. The test would then fail to compile or would check something that no longer exists. It is the only thing here that uses `QLabel`, so that include also becomes dead weight.

I could instead rewrite the test to check that the label is hidden or empty. But if the widget itself is removed, there is nothing to query, and asserting the absence of a member does not work. So I delete the test outright and drop the include. The exit test just above stays as it is. I still need to look through the launcher's form, its header and the other test files for leftover references to `Label1` or `resolutionText`, so nothing dangles after the removal.